If I edit a document, switch to another open document and then come back, the first one is treated as unchanged. Its edits are still there, but the unsaved mark is gone. Close file and Exit then no longer ask about those edits, so work can be lost without warning.

Every document should keep its changed state however often the user moves between documents. Coming back to an edited document should show it as changed and report it as changed. A new document or an untouched one should still show as unchanged.

Today `Workspace::showSlot` calls `showCurrentText(false)`. `showCurrentText` writes the slot's text and name into the view, then calls `setCurrentChanged` with the value it was given, then resets the history. So every switch through `showSlot` forces the shown slot's flag to false. Leaving a slot does not touch its flag: `storeEditorText` only copies the text. That means the flag survives while the user is away and is wiped on the way back. The existing test `SwitchingStoresTextAndClearsTheFlagOfTheShownDocument` pins that wiping as intended, with the comment "showing clears it". The same goes for `previousFile` from the lowest slot, which stores the text, resets and shows the slot again. Since Close file and Exit decide whether to ask by this flag, an edited document the user merely revisited is treated as clean.

I can't simply drop the `setCurrentChanged` call from the show path. The comment in `showCurrentText` says the change handling has just marked the slot changed and enabled the buttons when the text was set, and that the explicit value is what remains. Putting text into the view dirties the slot on its own, so something has to set the real value afterwards. That call also notifies listeners, and `TellsTheChangedFlagOfTheDocumentShown` checks that listeners hear the flag of every document shown. The narrow fix is for `showSlot` to pass the slot's own flag, `current().changed`. Other callers that pass an explicit value keep doing so, such as the converted-page path, which should stay changed. I'll put a comment on `showSlot` saying why the flag is kept.

Alongside this, `DocumentSlot` becomes a plain aggregate. Its `text()`, `setText()`, `inUse()`, `name()`, `changed()` and `writtenThisRun()` accessors turn into public fields, and the workspace reads and writes them directly. The separate `m_slotCount` goes away in favour of `slotCount()` derived from `m_slots`, so `appendSlot` can just `emplace_back`, and `dropUntouchedStartDocument` no longer has a counter to keep in step. `showCurrentText` and `dropUntouchedStartDocument` also emit `documentsChanged`. Every test that called the accessors, here and in the file-handling tests, has to switch to field access. That part is mechanical.

Edge cases to walk through. A new document must still start unchanged. Its slot is freshly default-constructed and never marked, so `showSlot` or the add path should report false. Returning to the first document after `previousFile` must report true if it was edited. `previousFile` from slot 1, which stays on slot 1, now keeps the flag true while still storing the text and resetting the history to a single entry. `dropUntouchedStartDocument` already refuses to drop a changed first slot, and keeping flags makes that check more meaningful, not less. Saving still clears the flag through its own path. The file tests expecting `changed` false after a save should be unaffected, but I'll check that saving does not rely on a later show to clear it.

The switching test gets a new name and a rewrite. After an edit and `newDocument`, slot 1 keeps its text and stays changed, and the new document is unchanged. After `previousFile`, slot 1 is shown and still changed, and slot 2 is not. Then `showDocument(2)` shows unchanged and `showDocument(1)` shows changed again. After editing and calling `previousFile` from the lowest slot, the current number stays 1, the text is stored, the flag stays true, and the history holds just that text. In the notification test, the step that shows the first document again should now expect `told` to be true.

The remaining assertions in this file only move from accessor calls to fields, with unchanged meaning. That covers the start state, the freed slot 2 reading " " for name and text, the slot-choice cases, undo/redo, key releases and the start-document drop.